Our shared test helpers (scratch folders, byte read/write, disk filling) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, so test code cannot reach GoogleTest's utilities by their usual name. The helpers should move to a name that doesn't collide.

Test files inside `tavrin` pull `ScratchFolder`, `WriteBytes` and, in some, `ReadBytes` in with using-declarations from `testing`, and call `testing::FillDisk` in the failed-save tests. I assume the helpers live in a nested `tavrin::testing`. If so, any unqualified `testing::` written inside `tavrin` finds our namespace before GoogleTest's `::testing`. Matchers or other GoogleTest utilities would then fail to resolve unless written as `::testing`. That is fragile, and it is the wrong way round for the project's own helpers to shadow the framework. Renaming our namespace to the short `test` fixes the clash at its source. Making every caller write `::testing` would only hide it.

The helper header and its implementation need the rename. So does every test file's using-declarations, and each fully qualified call such as the `FillDisk` calls. Nothing behaves differently. The check is that everything still compiles and the existing tests pass, and a search should find no remaining uses of the old namespace for these helpers.